A number that was never set (stored blank) opens in the setup dialogs as 0 without any message, which is right. But pressing OK without touching it writes "0" into the setup. The setup then looks set when nobody set it. Where 0 is outside a field's range, the next opening even reports a replaced value. A blank should stay blank until the person actually makes the box show something else. Separately, the flow and compensation dialogs both edit the calibration temperature but accept different ranges, so a value saved in one can be replaced in the other. Both dialogs should accept the same range.

Today `showStoredNumber` turns a blank stored number into a box showing 0 and treats it as shown, so no message appears. `storeFields` then writes the box text back for every `StoredForm::Number` row. Own bindings such as the Comm device id return `fpDeviceId->text()` directly. So OK without an edit turns "" into "0". The compensation tests currently expect exactly that for `DefaultValue` and `OffsetTemp`. The reopen problem follows from this. For the flow dialog's calibration temperature, whose tag `4.4+[0.0001][1000]` has 0.0001 as its lower bound, the stored "0" then comes back as a replaced value with a message.

I want the base dialog to remember, per box, what Load put there for a blank stored value. I'll keep it in a map keyed by the `NumericBox`, cleared at the start of `load()`. The entry is erased again when the same box is later shown a non-blank value. A query, `keepsBlank`, answers whether the box still shows that text. `storeFields` skips Number rows whose box still keeps the blank. Own bindings opt in through `storedOnlyWhen`, so the Comm device id needs that.

Writing "" whenever the text is "0" is not an option. A genuinely stored "0" must keep coming back as "0", so the decision has to depend on what was stored, not only on what is shown. Using the edit-tracking flag is not right either. The rule is about what the box shows. Typing something and then typing 0 back leaves the box as it opened, and keeping the blank then still round-trips. Focus-leave normalisation that changes the text, however, means the person did see the box change, so the new value should be stored.

One edge case is a field whose range excludes 0. Entering and leaving the box probably rewrites it to a bound, and that text is no longer the remembered 0, so it gets stored. The pulse value test expects "1" after enter and leave. Where 0 lies in range, as with the relay limit setpoint, enter and leave must keep the blank. Rows hidden for a given flowmeter model (meter factor, K-factor B, calibration temperature) must also keep their blanks across repeated OKs, with no message on reopening.

For the calibration temperature, the flow dialog should take the compensation dialog's design tag from `compRowNames(kRowCalibration)` and the matching -9999 to 9999 limits. The two dialogs then cannot drift apart again. The comp test needs updating: blank `DefaultValue` and `OffsetTemp` now stay blank. To keep checking normalisation of `LowAlarm` and `BarometricPressure`, I'll seed them with "5.0" and "14.70" and expect the trimmed forms only where the dialog writes them. The Comm test should expect a blank id to stay blank. The file comments in the stored-forms table and the stored-number header should mention the kept blank.

The new tests cover both fixes. The blank-number test opens each case twice with OK, checking for no message, a shown "0" and a stored "". It then checks enter-and-leave against the expected value, and finally that typing "7" stores "7". That needs a `Comp` entry in the dialog enum that opens `frmSetup_InputComp`. The range test stores "0", "-40", "70.25" and "1500" for models 2 and 4 and opens both dialogs. Each must open without a message and store the value unchanged, and the two boxes' tags must be equal.